The timing tool for the report window prints figures but gives no way to look at the result. After a run I want to see what the filled window actually shows, scrolled to its last rows, saved as a picture. That lets me check rendering and row content by eye alongside the timings. The option should be `--grab FILE`, it should be optional, and the tool should still assert nothing.

The tool takes its options with takeOption: `--pg` for a PostgreSQL server and `--db` to keep the SQLite file. It then fills the report window's grid one or more times and reports rows, total time, time to the first rows and the longest unresponsive stretch. Memory use is printed at the end. Nothing in this records what the grid looks like, so a run whose numbers look fine but whose display is wrong goes unnoticed.

I'll add a `--grab` option, read the same way as the others, and mention it in the header comment. The capture belongs right after the timing loop, when the grid holds its rows and before the memory line. Grabbing then keeps the picture tied to the state just measured. Scrolling FG to the bottom first shows the last rows, which is where loss of rows or late rendering would appear. The top rows would only repeat what "first rows shown" already covers. widget grab() and QPixmap::save are enough; the format follows the file suffix. With the option absent nothing changes, and the tool still prints figures without asserting anything. A failed save is ignored quietly. That fits a diagnostic tool, but it may be worth printing a note if the save fails.